A non-silent flash write from the device layer currently does nothing and just returns 0, so the user gets no confirmation, no write and no result message. Flash writes, page loads and page clears should each ask the user before acting, and a write should report success or failure. Saving and loading the parameter file also needs its file dialogs, with messages that say what went wrong.

Today FlashWrite bails out with 0 whenever silent is zero, because the device layer could not show message boxes. Now that the window layer's dialog and message-box headers can be included, I can have FlashWrite ask with message 900 and go ahead only on IDYES. After the status poll it shows 903 when the status is nonzero (for example 4 on no answer) and 902 when it is zero. The silent path stays as it is. Loading and clearing a page get their own small wrappers, LoadFlashPageConfirmed and ClearFlashPageConfirmed. They ask with 901 and 905 and call FlashCommand only on yes, so callers no longer each build their own prompt.

For the parameter file I am adding SaveParamFileDlg and LoadParamFileDlg. Saving over a chosen file starts it afresh, which probably means it goes through CreateParamFile and not the keep-the-text path of SaveParamFile. To report the reason for a failure, CreateParamFile should return 0 on success, 156 when the file cannot be created and 157 when the skeleton is not written. Its old contract returned 0 on failure, so every existing caller still needs a look, because success and failure trade places. A test should pin down that a declined prompt sends no FlashCommand, that a nonzero status brings up 903, and that CreateParamFile returns each code.